A page command needs a named argument that is an optional list of texts. Today the argument reader offers only single texts and raw values, so such a list can't be read cleanly. Absent or null should mean "none given". A wrong shape should fail with the host's usual argument error text.

CallArgs today reads a required text, where an absent key is the host's "missing required key" error. It also reads any JSON value through value(). A command that takes a list of texts, and lets the page leave that list out, would have to go through value() and check the shape itself. That would likely drift from the host's error wording. So I'm adding optional_texts alongside text. An absent key or a null both give an empty optional; nothing is reported missing. A non-array gives "invalid type: …, expected a sequence". An array element that isn't a string gives "invalid type: …, expected a string". Both messages are wrapped by invalid_args_text so the prefix naming the argument and the command matches the existing errors.

The header needs optional and vector. The wrapper that turns argument errors into rejections also needs a matching optional_texts_arg. Tests should pin down these cases:
- an absent key gives nullopt
- null gives nullopt
- an empty array gives an empty list
- a number gives the "expected a sequence" text
- an array containing a number gives the "expected a string" text